In CrossTab::fillRowTreeAndCells, the dense-cell path and the hashed-cell path are two separate loops over groups. They do the same work: a group's first row makes its cells and its last row gives them values. They differ only in how a cell is found. The duplication makes it easy for the two to drift apart, and the order-of-first-rows rule is now written down twice. I want one loop that handles both cases. The dense case must keep its prefetch-ahead. Separately, dense key splitting in CellTable should not rebuild its divisor helper on every call.

Today fillRowTreeAndCells has two branches after the full-rows case. One branch applies when useDenseCells(...) is true. It walks groups_.forEach, prefetches the slots of the group kAhead (8) positions on when both path numbers exist, and calls assignDense for the first row and, if different, the last row. The final branch is the same walk with plain assign and no prefetch. The group index g is read and bumped inside the dense lambda, and the rowPath/columnPath pair is taken from rowPaths_.ofGroup[g] and columnPaths_.ofGroup[g] before the isFullRow check.

I'll fold the two into one else branch. useDenseCells is computed once into a `dense` flag before the loop. Inside, I take `group = g++` first, so the counter advances for every group even when isFullRow returns early, exactly as before. The prefetch fires only if dense and group + kAhead < groups and neither path is kNoPath. A small `enter` lambda loops over stored and calls assignDense with the group's two paths or plain assign. It runs for first and then for last when last != first. I could template the loop on the dense choice to keep the branch out of the inner loop. But `dense` is loop-invariant and the branch predicts perfectly, so the clarity of one body wins. The explanatory comment merges into one block.

In CellTable, forEachDense and denseKeyOf each build a DenseSplit from denseColumnKeys(), computing UINT64_MAX / keys + 1 each time. In denseKeyOf that happens per call. I'll store a denseSplit_ member. It is set in useDenseKeys once the dense sizes are known and reset in dropCurrent. DenseSplit then needs a default constructor with columnKeys = 1 and inverse = 0, so a reset split maps a slot to itself. forEachDense then just calls denseKeyOf. Any other place that changes denseColumnKeys() would also need to refresh the split, which still needs a look.

Tests should pin down that dense and hashed builds give identical cells, in the same first-row order, for single-row and multi-row groups. They should cover groups whose first row is not full, to check that the group index still stays aligned after them. They should also check dense key splitting after a table is dropped and rebuilt with a different column-key count, including a single column key.